The attribute-parsing helper lives in the controls layer, even though markup-level code such as the rich text object uses it. It belongs in the markup layer. Each SetAttribute override also repeats the same boilerplate: check the base class, return early, then read its own keys. These overrides should read as one uniform chain so they are easier to maintain, and their behaviour must stay the same.

Right now CBkRichtextObj::SetAttribute calls CBkRichtextObjBase::SetAttribute and returns true if the base consumed the attribute. If not, it builds an AttributeReader and tries "class" and "adjust". The reader comes from controls/control_attributes.h. With the reader moving to markup/attribute_reader.h, the include changes to that header. I also fold the base call into the same short-circuiting || chain. Because || evaluates left to right and stops at the first true, the base class still gets first say, so precedence is unchanged. Building the reader before the base call is harmless, since it is only a const wrapper over name and value.

The same rewrite probably applies to every control that includes the old header, including CBkRichText, the skin buttons, the list, image, progress and checkbox controls. Their includes need updating, and the old header probably goes away once nothing uses it. Tests should pin down that a base-handled attribute such as a shared key still wins. They should also check that "class" and "adjust" are still stored and that unknown names return false.